The main window class has become too large to work on. Its header makes every input, every preview and chart field, every handler and every group helper public. Each of its source files includes nearly the whole project, and the result area and the access lock are tangled into the window's own members. Tests and tools reach straight into these fields. I want the window split into clearly separated concerns, with its controls kept private and findable by object name instead. The inputs, the saving, the recalculation and the access behaviour must work exactly as before.

Today the window declares all its controls and handlers in one public block. That block includes the whole result area: pn_Tabelle, the preview labels, the four-column arrays edt_Ausz, edt_Kapital, Edt_Entnahme, edt_RestK, edt_SumEntn and edt_Gesamt, pn_Chart, the chart radio buttons, GR_GrafikPhase, GR_GrafikSzenario and Chart4. The private part repeats a long list of helpers: Passwortschritt, ProvisionZeigen, Vergleichsdruck, FRVUmschalten, Zugriffsabhaengiges and others. TAktivierungsFilter sits in the header only because the window needs a pointer to it. Every implementation file pulls in the same long include list, chart, password dialog and report headers included, whether it needs them or not.

I see two separable concerns. The first is the result area, meaning the preview table with its shaded rows (FBaender) and the chart with its phase and scenario groups. It becomes its own widget, TErgebnisAnzeige, and the window holds it as FErgebnis next to SPB_Chart and SPB_Preview. The second is the access lock, meaning the password dialog and whatever hangs off the access level. It becomes TZugriffssperre, held as FZugriff, so FPasswordDlg leaves the window. The window keeps Zugriffsanzeige as the single private hook it runs after a recalculation. The rest stays in the window but is grouped by file: the cycle and handler nesting, building, record mapping, and panel rules with their handlers. The header comment names each file's job. I could keep just splitting the .cpp files and leave the header flat. That would not stop outside code from depending on the internals, and it is that dependence I want to end.

Making the controls private changes how tests get at them. Each control carries its name as object name, set in BenenneSteuerelemente or, in the result area, by TErgebnisAnzeige itself. The result cells are named after their row with the column number 1 to 4 appended, so findChild works. The result widget itself is named pn_Ergebnis. The context menu over the result area leaves as a signal, ergebnisKontextmenue, instead of someone reaching into the chart. ComboRefList() and ProgrammVerzeichnis() lose their accessors, and PerfDlgKeyDown folds into FormKeyDown. Callers of these need a look.

SetFenster becomes SetzeFenster to match the German names elsewhere, so its callers need updating. The provision dialog gets a stored connection, FProvisionWeg, so that connection can be cut cleanly. The activation filter becomes a plain QObject pointer, with its class moved out of the header. LiesAnlageart becomes const. The comment now says the kind's lower bound on Anlagedauer is set by LaufzeitMinimumSetzen, which suggests the reader probably set that bound itself before. I have to call LaufzeitMinimumSetzen everywhere that relied on the side effect, or the minimum will silently stop following the kind.

I also rename the private cycle and mapping helpers to German names. SaveDataNow becomes SpeichernJetzt, NeuberechnungNow becomes NeuberechnungJetzt, RecordToMainWindow becomes RecordInsFenster, RecordToDialogs becomes RecordInDialoge, and ScenarioCaptionsRefresh becomes SzenariotexteAuffrischen. Behaviour must not move. The Handler and Slot nesting still collects saves and recalculations until the outermost handler ends. SaveData and Neuberechnung still do nothing until a load has succeeded. FormActivate now also runs after another plan file is chosen, which is documented rather than new to me. That needs a check against SetzeDatenDatei.

Tests should pin the object names, since those are now the contract. Every input and every preview cell needs to be found by name, with columns numbered 1 to 4. They should also pin that changing the Anlageart still raises the Anlagedauer minimum. For the access keys, they should check that FormKeyDown still takes them and passes other keys on to the frame. Finally, a load, edit and recalculate round trip should give the same record and the same preview values as before.